The relative locations of the two databases inside a program folder ("db/Data.db" and "Skin/sdb.db") are spelled out separately in many places: backup, restore, session setup, startup checks and folder layout. If one copy changes or gets mistyped, these parts quietly disagree about where the data lives. All of them should take these paths from a single authority on the program folder's layout.

The backup code keeps its own inline constants, mainDbPath and skinDbPath, in the DataBackup namespace. It uses them to seed the taken set in namedFiles, so the databases themselves are never counted as named files. In create it uses them to find the live databases under appPath and to prepend the two database copies to named.sources under their folder-relative names. Restore's neededDatabases borrows those same DataBackup constants. Session setup, the startup check and ProgramFolder's layOut, installedTemplate and makeUserFolder each repeat the strings. The layout of the program folder belongs to ProgramFolder, because that code creates the folders and databases, so the names should live there as mainDbFile and designDbFile. Backup should then include programfolder.h and drop its own pair.

Keeping the constants in DataBackup and having ProgramFolder depend on backup would point the dependency the wrong way. The value must stay relative with no leading slash, because create concatenates appPath + name, and appPath probably already ends in a slash. Places that build from a bare folder, like mainDbReady, have to add the '/' themselves. The archive entry names must not change, or older backups would no longer restore. A test should check that a created archive still holds the two databases under "db/Data.db" and "Skin/sdb.db", and that restore still accepts that archive.